When a recording medium runs out of space, the segmentator treats it like any other write failure. It closes the chunk, drops one second of media, and then starts a new chunk on the same full medium, again and again. The recording never ends cleanly, and the application gets no signal that the disk is full. What is wanted instead: a full medium ends the recording, with its last file closed as the recording's end. Streams then stop until a new storage event arrives, and the application receives a "medium_full" bus message naming the path.

At present, when a chunk writer refuses a buffer, AudioSegmentator sets bytes_to_drop_ to one second and VideoSegmentator sets frames_to_drop_ to one second's worth of frames. After that they try a fresh chunk at the current mount point. That backoff suits transient failures. For a medium with no room, though, it only produces a steady run of failed files. EndsRecording also reports record_close as 0 because the mount point is still the current one. I plan to check writer_->OutOfRoom() before the chunk closes. That way the dispatcher can record full_mount_point before FileClosed asks EndsRecording, and the closing file then counts as the end of the recording. The segmentator reports the full medium through a virtual ReportMediumFull, which SegmentatorEmitter forwards to Dispatcher::MediumFull. Doing it this way keeps the segmentator free of dispatcher knowledge. MediumFull runs under a stream lock, so it takes only state_lock_ and then calls OnMediumFull. GSTFileDispatcher implements that hook with a warning and the bus message.

After the full medium is left, the stream should not go on with the one-second retry. It should drop all input until SetMountPoint clears the wait. There is one exception: if parameters_.mount_point already differs from chunk_mount_point_, the stream has been sent elsewhere and goes on there. The full marker must be cleared on ApplyMountPoint and in both mount-point clear paths, so it lasts only until the next storage event. Tests should check several things. The file closed on a full medium carries record_close 1. No further chunk is created until a mount point is set. A stream already redirected continues without waiting. An ordinary write failure keeps the one-second drop.